The QV reader's messages mislead. A good open writes "Error QV: Normal successful completion" to the program log, so a clean read looks like a failure. A refused open gives the user only "Cannot open file <path>", and the library's actual reason (a bad header, a missing file) appears only in the program log.

Wanted: success is logged as information and names the file. The failure text of a refused open ends with ": " and the library's status text. The program log keeps its "Error … in <path>" line for each refusal.

Today the QV reader sends every library status to the program log as an error, including the success status. That is why the log for a well-formed file contains "Error QV: Normal successful completion". When the library refuses a header or cannot find the file, the reader's failure text is a bare "Cannot open file <path>". The status text, for example "QV: Cannot open input file", is written only to the log as "Error <status> in <path>". The reader has the reason when it fails, but its failure text never carries it.

I want a success status logged as "Info: QV: Normal successful completion in <path>", and no line starting "Error QV: Normal" at all. A refused open should read "Cannot open file <path>: <status>", so the plate is named once, followed by the library's reason. The other readers appear to be moving the same way: the ZRL tests expect a library or reader cause after the path, and the diagnostics tests expect a failure text built from the last message. So the QV reader should probably use that same cause path rather than build its own string, and I need to check how it captures the status today.

One edge case is the table of refused headers. Each entry's status text ends with a trailing space, because the log line joins it directly to "in <path>". The failure text must not keep that space before the end of the string, so the expected cause is the status with trailing spaces trimmed. The missing-file case has to produce the same shape with "QV: Cannot open input file". The existing log checks stay: an "Error <status> in <path>\r\n" line for each refusal, and no "/proc/self/fd" path leaking into the log.

The test should pin down the exact failure text for every refused header and for the missing file. For the plain file it should check the Info line naming the file and the absence of any "Error QV: Normal" text. I'll rename the refused-headers test to say it checks the reason, not only the log.